A grouped statement that is split across row ranges currently has only one per-range form: a grouped partial select. Each part's per-group sums must then be merged with later care. I want each range to also be available as plain ungrouped rows. Each row should carry the value behind every result column under that column's name, plus the group terms, so the adding up can happen outside SQLite. These rows must read exactly the tables and conditions the partials read. Split execution must keep returning what the whole statement returns, including when:
- group terms are expressions,
- text may or may not read as a number,
- a column name is quoted.

Today `Analyse` keeps the select list, the narrowed from list, the where part and the group clause. `Partial` joins these with a first-table rowid range into a grouped select per part. The `Figure` code keeps each part's share of a group and rounds their exact sum once. Probably the cleaner route is to have each part hand back ungrouped lines and add them in one place, like SQLite would. I don't want a second, separately narrowed query, because the lines should reuse the same `fromParts` and `where`. That way a dropped `left join` stays dropped and the range condition is built the same way. The where text goes in parentheses before the range is appended.

While walking the select list, I record each column's line form:
- A plain column stays as written.
- A sum, total or count gives its argument under the name SQLite shows. That name is the alias, or else the whole call text in double quotes with inner quotes doubled.
- `count(*)` and an empty count give 1.
- Columns the fetched table supplies become null.

Then, for each group term, I look for a plain column of the same expression that is not fetched, and I append the term's text when there is none. `lineKeys` records where each term lives. One edge case: when the fetch drops missing rows and keys on that term, the plain column must not be trusted, so the term's text from the group clause is appended. `Lines` returns empty when no such form exists.

A unit test should pin the exact text for a fetched-goods statement: g.id and g.code null, d.je under je, 1 under the quoted count(*), d.gid appended, and the key at index 4. The end-to-end comparison should gain these cases:
- expression group terms, such as `(m.store=2)`, and case expressions that are added up;
- a case that yields '2', 'x' or a number;
- `count(d.je)` alongside `count(*)`;
- a quoted `"d"."je"`.

The key helpers also get split out, probably for reuse when keying lines.